The layout code for the side panels uses a small helper called `Colour` to give a label its background, border and text colours. Everywhere else the project uses American spelling: the `Color` type, `backColor`, `borderColor`. The name `Colour` also reads like a type or a noun, not an action, and it does not tell a reader that the call sets a solid border. I want the helper's name to follow the project's spelling and say what it does to the label. I also want stray British spellings in nearby comments brought into line, with no change in how anything is painted.

The helper takes a label and three `Color` values. It sets `backColor`, sets `borderStyle` to `platform::PS_SOLID`, sets `borderColor`, and probably sets the text color last. The successes table, special bonus panel, card tracker, succeeded box and succeeded meter all call it, for their headings, pay cells, tracker cells, frame and meter. The behaviour is fine. The problem is the name. `Colour` sits right next to the `Color` type, with only the spelling different. It looks like a type rather than a verb. It also hides the fact that each call forces a solid border. Anyone searching the code for "Color" misses it.

The obvious fix is to respell it as `Color`, and that is a bad idea. It would share its name with the type used in its own parameter list. That is confusing at best, and depending on scope it either shadows the type or fails to resolve. A vaguer verb such as `SetColors` would also do, but it drops the point that these labels are drawn as filled, bordered boxes. I'm going with `SetBoxColors`. The name says it is an action, it uses the project's spelling, and it hints that the back and border are what make the box. It still does not mention the border style, but a label that gets a border color and no style would be odd, so keeping the two together in one call is reasonable.

There are few edge cases, because behaviour must stay the same. `LayoutSucceededBox` passes `frame.textColor` as the text argument so the frame's existing text color is kept. That call has to keep passing the same value after the rename. `LayoutSucceededMeter` is the only caller whose border differs from its back (`kLightGrey` against `kPanelBlue`), so its arguments must keep their order. Every call site needs to be renamed: two in the successes table, two in the special bonus panel, and one each in the card tracker, succeeded box and meter. Before I settle on the name, I still need to check that nothing outside this file calls the helper and that no other function in the project already uses this name.

While I'm here, I'll also fix the "Colour" and "colour" spellings in comments elsewhere. The image header's comment on `Pixel` and the painter and screen tests both have them, for example the note that moving on repaints the old lines in the tracker's own colour. These are comment-only edits and have no effect on code.

No new test is needed because nothing observable changes. The existing painter and screen tests compare screenshot pixels: the panel headings in white on panel blue, the tracker colors, and the pile marker repaint. They should pass unchanged. That pins down the one thing that matters, which is that every label ends up with the same back, border and text colors as before. A clean build shows that no call site was missed.